At launch the app deletes every "share-" and "pdf-" folder under the caches root, on the assumption that they were left by an earlier run that crashed or was killed. If another copy of the program is running at that moment, its export folders in use get deleted under it. Interrupted imports leave ".import-…" folders beside the documents in the same way. Leftovers from runs that have ended should still be cleared at start. Folders that a running copy, or this process, is still using must stay, even if they have been moved since they were made.

Today `makeTemporaryFolder` calls `mkdtemp` and returns the path, and nothing records that the folder is in use. The export cleanup in the project view controller lists the caches root and runs `remove_all` on anything that starts with "share-" or "pdf-". The only staleness rule in this file belongs to `removeStaleTemporaries`, which keeps items changed after `kProcessStart` minus `kFileClockSlack`. That rule does not carry over to folders. A copy of the program that started an hour ago has folders older than our own start, yet they are very much in use. No timestamp can tell "left by a dead run" apart from "owned by a live one".

So the decision has to rest on whether some live process claims the folder. I'll have `makeTemporaryFolder` open the new directory right away (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`) and take a shared `flock` on it. I keep the fd in a process-wide list. The kernel drops the lock when the process exits, crash or kill included, so a dead run leaves nothing claimed. The cleanup opens each candidate folder and tries `LOCK_EX | LOCK_NB`. If that fails, someone holds it. `flock` locks belong to the open file description, so our own shared lock blocks our own exclusive try too, which protects this process's folders as well. I prefer this to a pid file inside the folder, because a pid can be reused and a file like that would need parsing and more cleanup of its own.

The list holds a fd, device and inode for each folder. I put it behind a mutex in a heap object that is never destroyed, because queues still running at exit may create folders. Since the lock follows the inode, a folder keeps its claim after a rename. That matters for imports, which make ".import-…" beside the destination and then move it into place. `releaseTemporaryFolder` therefore runs `stat` on whatever path it is given and matches by device and inode, not by name. Each time a new folder is added, I also close fds whose folders have since been deleted (`st_nlink` of 0), so the list doesn't grow forever.

There is an edge case between `mkdtemp` and the `flock`: a folder can exist for a moment with no lock on it. The new `removeUnusedTemporaryFolders` therefore skips anything whose mtime is within `kFileClockSlack` of now. I'll move the mtime conversion into a small `changeTime` helper and use it in both places. Matching requires the exact prefix, then a '-', then at least one more character, so "exported" and a different prefix are left alone. `O_DIRECTORY` skips plain files, and `O_NOFOLLOW` skips symlinks. If `flock` on the new folder fails, the folder is just returned unheld, which is no worse than before.

Callers need changes too. The export cleanup loops over "share" and "pdf" and calls the new function. The unzip path releases its temporary on failure before removing it, and releases the destination after a successful move. It also gets a helper that clears interrupted imports through the same function. The header documents the holding behaviour, the release and the removal.

The tests should set up a mix: old unheld folders with and without the right prefix, a plain file with the prefix, a brand-new folder, a folder held by a helper that plays another process, and one made by `makeTemporaryFolder` and then aged. Exactly one folder should go. After the other holder is dropped and our own folder is moved, aged and released, both should go. An import test should check that a stale ".import-" folder disappears at launch while a held one keeps its contents.